In the viewer, only the left mouse button does anything: a drag turns the view by half a degree per pixel, and the right and middle buttons are ignored. Users want to pan the picture with a right or middle drag, so they can move around a model as well as turn it. The left button must keep turning the view exactly as it does today.

Today `mouse` returns early for any button that is not `kLeftButton`, and `motion` only acts while `leftButtonHeld` is set. The existing test leans on that: it presses right and middle, checks that `leftButtonHeld` stays false, moves the pointer, and expects both `angleY` and `lastPointerX` to be unchanged. Once right and middle start a pan, that last assertion is wrong. I plan to keep a separate held flag for panning on the camera, share the pointer bookkeeping with the left button, and send the deltas to a pan instead of to the angles. The alternative, reusing `leftButtonHeld` for every button, would make a pan turn the view as well.

The test should loop over both buttons. Each one is pressed at x=1, dragged to 30 and released. Then it checks that `leftButtonHeld` is still false, that `angleY` still holds -3.5, and that `View().centre.x` drops by more than 0.1, since the picture follows the cursor. Releasing the button each time matters, so that the middle-button pass starts with a clean state.